Several test files for the game screen, camera, overlay and simulated play have grown heavy. Many cases pin exact status and hint wording, caption log lines and timer intervals, or repeat scenarios already covered elsewhere. Any change to a message breaks many tests at once, and the suites take longer to read and maintain than they should. I want them trimmed to the behaviour that matters: turn phases, strike counts, timers, winners and replay records. Related checks should be grouped so each case stays short. One gap should be closed: a headless run in which a human seat never acts must stop on its idle limit with no strikes.

The start-up test in this file checks a lot more than start-up. It checks that rendering is on, that the keyboard timer interval is 7, the full Russian prompt telling the player which keys aim the strike, that the first display log entry is the loading caption, and the start sound's slot and volume as separate lines. The failure test also counts display log entries and runs a fourth rig in replay mode with the sound off. The team win test loops over both sides. The replay tests press Enter after the end of the recording and check the exact hint texts about the F6 pause. Most of these strings are presentation. They fail whenever the wording changes, and nothing in the game logic depends on them.

I keep what defines each behaviour and drop the rest. For start-up that means the recorded replay path, the replay slot, the keyboard timer on and the pause timer off, turn phase 1 with ball and arrow shown, and exactly one start sound at volume -10. I fold the phase and scene checks into one assertion, and the sound checks into another. For the failure cases I keep the three rigs that must not give the first turn, the InitFailed flags, and the results screen on Unload. The playback-with-sound-off rig goes, along with the caption-only log counts.

I could keep every check and only merge them. But the point is to stop tying tests to wording, so merging alone is not enough. Where I merge several values into one std::tuple comparison, the failure output still prints both tuples, so little diagnostic detail is lost. Comparing a std::string field with a string literal inside a tuple works through the element-wise ==. Compound EXPECT_TRUE expressions report less on failure. I accept that only where the parts are closely tied, such as the phase plus the ball and arrow. One narrowing to note: the sound check keeps only the upper bound on the slot. The comment still states the 0..3 range, so I should check whether the lower bound deserves to stay.

TeamWins becomes a single case. Odd slots are side 0 and even slots are side 1. Slots 1 and 3 die, and the team named "Совы" in record 5 should win. I assert that the game is over, the exit timer is running, Winner is 5, the congratulation text is right, and the order is 1, 3, 2, 4. I keep that one status string because the team name inside it is the behaviour under test. I drop the CurSgin check, since the order already shows the survivors in slot order.

The replay tests keep the closing status "Конец записи!", the two-second exit interval, the paused prompt together with force 30 and zero strikes, and the post-Enter strike count and phase 6. The pot check becomes a non-empty pot plus the Gor timer. The F6 path keeps IsCompHOD cleared, one strike and phase 3. The other files get the same treatment. The strike, camera, overlay and simulated-play tests lose wording checks and duplicate scenarios such as the F6 toggle, perishing of the followed piece, the playback status line and the team simulation. They keep the numeric state.

Coverage gains one case. Rig h(2) has a human seat and nobody at the keyboard. RunHeadless over its screen, clock and model, with arguments 0 and 5000, should end with idleLimit set and zero strikes. That pins down that an idle headless run stops by its limit instead of looping, and that nothing is struck on the human's behalf. What exactly the 0 and 5000 bound is something I should confirm against the runner.